When the printer at the other end of a serial line goes away while `send` waits for an answer (an adapter is pulled out, or a virtual printer ends), the command does not notice. It sits until `--timeout` runs out and then reports a timeout. It should stop at once with the I/O failure exit code (4, not 2). The message should say the line hung up, so that a dead device is not taken for a slow one.

Today `WaitForAnswer` loops until the answer matches, the inbox is marked `closed`, the user interrupts, or the deadline passes. Only the network transport ever sets `closed`. The serial worker simply stops reading a terminal that has hung up and records nothing. So a vanished serial device looks like silence and ends as a timeout. Rather than teaching the worker to report the hang-up, I will ask the descriptor directly. A `poll` with no requested events and a zero timeout still returns `POLLHUP` or `POLLERR` when they are pending, and it does not block the wait loop. `LineHungUp` takes the handle from `transport_.GetSerialHandle()` and returns false when the handle is negative, which probably covers network sessions. On a hang-up it sets an `hungUp` flag in the inbox and the wait ends with `kClosed`. The header notes that it runs with the inbox locked, which is why it writes the field directly.

`kClosed` now has two possible causes, so `WaitFailed` must tell them apart. A recorded write errno still comes first. Next comes the hang-up, worded as "the line hung up (the device went away)". The last case keeps "the printer closed the connection". The `hungUp()` accessor replaces `peerClosed()`, so every other caller of `peerClosed` needs a look. The test should start a printer process and send with `--expect` and a long timeout. Once the page shows the text went out, it kills the printer. It should then check for exit 4, "hung up" in stderr, and JSON with `bytesSent` 3 and `matched` false.